Two problems in report definitions need fixing. Charts on report pages are kept as raw Qt pictures, and the prepared pages, the printer and the saved report files would be better served by something plainer. Also, a detail band of an outer join prints an empty line for every master row that has no details. Such a band should print only for rows whose chosen column holds a value.

Element::picture currently copies the QPicture into a shared_ptr<const QPicture>. The prepared-report Primitive now keeps its picture as a shared_ptr<const Drawing>, and the chart header says the report keeps a chart as a Drawing of plain steps. So I am converting when the element is defined, through drawingFromPicture, and storing m_picture as shared_ptr<const Drawing>. The renderer can then hand the same pointer to the page with no conversion per page. The setter keeps taking a QPicture, so callers that build charts don't change. Whatever header declares Drawing and drawingFromPicture has to be reachable from this header. I still need to check whether that already happens through an include.

For the outer-join case, I'm giving Band a setPrintWhen(column) that stores a column name in m_printWhen. Empty means the band always prints. The renderer resolves the name in compile and throws "报表字段不存在" for an unknown column, so a typo fails loudly instead of silently dropping the band. It reads m_printWhen directly, so it must already be a friend of Band; I should confirm that.

Tests should pin down three things. A detail band with print-when set skips rows where that column is null and prints the rest. An unknown column raises the error. A chart set through picture() still appears scaled on the page and survives a save/load round trip.